When the program is told to end by the system (SIGTERM, SIGINT or SIGHUP) and more signals keep arriving, it does not always exit cleanly. After the end has saved, a further signal can kill the process while windows and the form are still being torn down, so a service manager sees a death by signal instead of exit code 0. Signals that arrive while the end is waiting for a threshold restore or a queued mail also lose their log lines. Whatever the timing, the program should end once, save once, log every signal, and exit with 0.

The shutdown path works like this today. The handler writes one byte per signal into a pipe, and the notifier reads it and emits received. endProgramForShutdown then does the shutdown save, gives queued mails at most mailWaitMs, keeps the end's turn and calls QCoreApplication::exit(0). FormClose follows a similar sequence. When ShutdownNotice is destroyed it puts SIG_DFL back for all three signals, but the process is not gone at that point: the windows and the form are still being torn down. A signal in that window kills the program with the default action, which is the nonzero end a service manager should never see.

There is a second gap. Neither the restore wait nor WaitForQueuedMail serves events, so signals that come during those waits stay in the pipe. They are probably read only after the last save, or not at all, so their "End request ignored" lines never reach the disk. I want an end step that runs after the mail wait and before the end counts as finished. It takes exactly the bytes that are in the pipe at that moment, which I can count with FIONREAD, so a stream of signals cannot hold the end open. It emits received for each one, which logs the refusal because an end is under way. If any were taken, it saves the event log again. After that the turn is kept and the shell is told that the end's last save is done. Both endProgramForShutdown and FormClose should call this one step, so the two paths stay the same.

Once that save is done, a global sig_atomic_t flag makes the handler call _exit(0) straight away, and the destructor leaves the handler in place instead of restoring the default. I considered switching to SIG_IGN, but then a teardown that hangs could never be stopped. Restoring SIG_DFL is the current bug. Calling _exit(0) from the handler is async-signal-safe, it lets a stuck teardown be stopped, and it still reports 0. The data is already on disk by then, so nothing is lost.

One race remains. A signal can arrive after the last look into the pipe but before the flag is set. So the notify step sets the flag first and then drains the pipe once more. The flag must also be reset when a new notice is built, because the tests construct the program more than once in one process.

For a test to run the program's own start and end in a child process, startup must not create the real SystemRebooter itself. I'll split runBrackenmoor into a thin wrapper and a runProgram that takes a QApplication and a Rebooter. main then creates the SystemRebooter, and the child test can pass its FakeRebooter.

The tests should pin down several cases. Signals every 20 ms, rotating through the three kinds until the process is gone, on an idle link and on a link in use, must give a normal exit with code 0 and exactly one shutdown-save line. Signals sent during an unanswered restore, where the simulator is silenced after the first PBDV, must give the restore's warning line and at least three "End request ignored" lines. The same holds during a mail to an SMTP server that accepts the connection and never answers, with the mail's not-sent line. For that, ProgramRun needs to copy an arbitrary program with arguments and extra environment. expectSaved needs a count of shutdown saves, zero for File > Close, and must accept totals that have grown while a link was in use. A child test drives File > Close, clicks Yes and prints a marker, and then the parent signals it until it has gone.